In human output, fleet and inventory results print in whatever order the workers finish. With several targets running in parallel, the rows come out shuffled against the list the user gave. There is no title row saying what each column is. The target column width comes from the byte length of the names, so names that are not plain ASCII misalign it, and nothing keeps a row within the console's width. Human rows should appear in the order the targets were given, under a header, with columns that fit the console. CSV and other machine formats should behave as they do today.

Right now `ResultLines` takes a width that `RunFleet` works out as the largest `target.Name.size()`, which counts bytes rather than display columns. Its human lambda calls `HumanLine(shown, targetWidth)` without knowing how wide the console is. `Output::Result` clears the progress line and writes each result as soon as it arrives. So human rows follow completion order, and there is never a header. I'll have `ResultLines` take the targets and use `TargetColumnWidth` plus the `StandardOutputStyle()` of standard output. It will pass that style to `HumanLine` and give the maker a `HumanHeader` that builds `ResultHeader` from the same width and style. The inventory maker gets a matching header.

For ordering, `Output` will take the expected target names: `Names(request.Targets)` for a fleet and `found.Addresses` for inventory. The writing moves into a `Write` step. In human format, a result whose target the order knows is formatted and handed to the order. The order returns the rows that are now due, meaning this one plus any later rows that were waiting on it. If nothing is due, nothing is printed. Otherwise I clear the progress line once, write every due row, and show progress again. I'd rather buffer formatted strings than hold results and format them later, because the maker's lambdas capture their width and style up front. The machine formats and any target the order doesn't know keep the old immediate path, so scripts reading CSV still get rows as they finish.

The header is written in the constructor, after `StartLines`. That happens only in human format, only when the maker has a `HumanHeader`, and only when the order list is non-empty, so a run with no targets prints no bare title. Discover has no `Output`, so it writes `NicHeader` itself when it found something. One edge case still needs a look: if a run is stopped or a target never reports, its later rows stay buffered. I need to check whether the order flushes them when the run ends, or they vanish. The same applies to duplicate target names, since the order is keyed by string.

The tests should pin down that rows come out in the given order when results arrive out of order, and that the header comes first. They should also check that a wide style such as `Width = 200` keeps each row on one line, that escaping still works with the new `HumanStyle` argument, and that CSV output stays in completion order.